Every program that needs an OpenGL 3.3 core context (the game, the autopilot, the benchmark and the GL test fixture) sets up GLFW, the window and GLEW by hand, each with slightly different hints, cleanup and error text. When the autopilot cannot get a context, its message does not say why in a consistent way. The wanted outcome is one shared way to open a hidden or visible GL window, with the autopilot still exiting with code 2 but printing the concrete reason for the failure.

Today the autopilot's main calls glfwInit, sets context hints for 3.3 core with GLFW_VISIBLE false, creates a window of gameSettings.width by gameSettings.height titled "moorglide-autopilot", makes it current, runs glewInit with glewExperimental and clears the error flag with glGetError. Each of the three failure points prints its own line and returns 2, and the window and GLEW paths call glfwTerminate. The same sequence appears almost verbatim in the game's main, the bench and GlContext::open, which drift apart in details like glfwDefaultWindowHints, refresh rate and cleanup.

I am moving this into a shared WindowOpener with a Request (title, size, visibility, and for the game refresh rate and monitor) and a Failure that converts to true on error and carries a why string and a step. In the autopilot I fill in the request with visible set to false and the same title and size, and on any failure print one line, "autopilot: no OpenGL 3.3 core context: " plus the reason, returning 2 as before. The window pointer comes from opener.window. I prefer this to only wrapping the autopilot locally, because the test fixture and game benefit from the same reason text and the game needs the step to keep its distinct messages.

The direct GLEW and GLFW includes go away here, so I have to check that GLFWwindow and any GL calls later in the file are still declared through WindowOpener.h or other headers. Whether the opener tears GLFW down on failure still needs a look. A test should pin down that a failed open yields a non-empty why and a null window, and that the autopilot still exits 2 without a display.